In the light editor window, when a colour is picked, the current-colour square does not look filled with that colour. It shows only a button's frame or look, even though the control already holds the right background colour. Users should see the square actually painted with the chosen colour, so the window reflects what will be sent to the keyboard. This needs a regression test that checks the rendered pixels, not only the stored colour value.

The existing tests check settings, the profile file and the keyboard block, plus the texts shown in edits. A control's stored state can be correct while the screen is wrong. For the current-colour square, "deng_colordp_btn", GetBkColor probably already returns the picked colour. The painting, though, seems to let the button's normal image or frame cover or replace the background fill. The fix probably belongs in how that button, or its skin, paints its background under the state images. I still need to check the skin XML and the button's paint order before I pick the spot. Only asserting GetBkColor would not catch this, because that value is already right.

So the test renders the whole window to a PNG with the paint manager's RenderToPng, in a TempFolder, and loads it with QImage. It selects mode index 1 through "light_combo_modeSelect" and clicks "color_option_4", which should give 0xFF00FFFF. It first asserts that bk colour, then samples the pixel at the centre of the square's rect, expecting QColor(0, 255, 255). The rect is in logical units, so I scale it by GetScale(). Sampling the centre avoids borders and rounded corners. The Watchdog guards against a hang while rendering.